On high-DPI screens the scroll bar's skin graphics (arrows and the other slot images) look blurry, because only the 1x bitmaps get drawn and are stretched. When a skin ships an @2x twin of a PNG, the scroll bar should draw it on dense displays. It should keep the same logical size and fall back cleanly to the 1x image when there is no twin.

Right now CScrollBarControl::SetSlotImage loads one QImage through LoadSkinBitmap at kBarWidth by kArrow. CopyImage then stretches that image into the target rectangle with CompositionMode_Source, whatever the device pixel ratio. The skin loader now offers LoadSkinBitmapSet, which also picks up an "@2x" twin next to a ".png" path and accepts it only if it is exactly twice the plain size. So I'll store a SkinBitmapSet per slot and have CopyImage take the set. It chooses the image with set.For(PaintedDeviceRatio(painter)). Using the painter's device, not the widget's, also covers backing stores and offscreen buffers.

I'll keep CopyImage's own stretching rather than switching to DrawSkinBitmap. The scroll bar fills whole target rectangles and does not clip at the image size. I'll call SmoothWhenResampled so that a ratio mismatch, such as the 1x image on a dense screen, is filtered rather than blocky. The stored slot array and any code that reads its sizes probably need to move to .plain. A test should cover a missing or wrong-sized twin falling back to plain, and the 2x image being picked at ratio 2.